Several hot text scanners each find their marker bytes in their own way. Some loop byte by byte, some chain memchr calls, some use 256-entry lookup tables, and one uses hand-written SWAR bit tricks. That makes the code hard to keep consistent, and many of these scanners are slower than they need to be on long comments. Finding "any of these bytes" and "end of line" should work one shared, fast way across the comment, markdown and indentation code.

In this header, findCommandMark walks the text one byte at a time looking for '@' or '\', while findCommandMarkOnLine chains three memchr calls: first for the newline, then for '@' up to that point, then for '\' before the '@'. Both return the first of several bytes, so each can become a single call to a shared multi-byte search, findAnyOf<false, '@', '\\'> and findAnyOf<false, '@', '\\', '\n'>. I need the new common/byte_search.h include, and I can drop <cstring>. I still need to confirm that the first template argument keeps the npos-when-absent contract. It should also return npos when `from` is at or past the end, as the old code did. I would rather use one helper than have each file pick memchr, a table or SWAR. The same helper then replaces mayHoldCommands' two memchr passes, isPlainText's table, plainMarkdown's kMayMatter and the newline searches via lineEnd.

Tests should pin down several cases. The lowest index wins when '\' comes before '@' and when it comes after. A newline stops the scan before a later mark. A `from` at or past the size yields npos. Marks should be found at chunk borders and in the tail bytes, in inputs longer and shorter than the chunk width.